Several C++ source files, this screen-keywords file among them, don't match the project's formatter style. Calls and keyword registrations are wrapped by hand in inconsistent ways, and there are stray blank lines. Any touch to these files drags in unrelated layout noise, and a format check would flag them. They should read as the formatter would lay them out, with no change in behaviour.

In this file, the `screenshot` body's `on_fresh_element` call and the `add_keyword` registration for "screenshot" are both wrapped differently from how the formatter wants them. The same kind of drift appears elsewhere: lambdas aligned under an open parenthesis, long string concatenations broken at odd points, a short function body split over three lines, a doubled blank line. It is probably hand edits that were never run through the formatter, with a column limit near 100 judging by the wrapped lines. The fix is to run the formatter over the affected files instead of rewrapping by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic may move. Every string literal has to stay byte-identical, which matters most for the Chinese summaries and the long parameter description for `locator` that still exceeds the limit. The designated-initializer fields must keep their order and values, and the `save_jsonpath` error messages must keep their concatenation order. No new test is needed. The existing keyword tests should pass unchanged, and a formatter check should report these files as clean.